The -m option quietly accepts any text. A one-letter text, or text that matches none of the mode names, falls back to region mode, and text whose first two letters match runs that mode even if the rest is wrong. Users get a mode they never named. Such text should be refused with a message that lists the valid mode names.

Today build_options passes r.mode straight to mode_select. mode_select looks only at the first two characters and returns null for a one-character text or one that matches nothing. A null result then becomes kModeRegion. So "x", "foo" or "prz" for "print" all run a mode without a word. I want to accept a text only when it has two or more characters and is a prefix of the name mode_select picks for it, with "region" standing in when it picks none. A text that is a prefix of "region", for example, then still gets region. A null mode means no -m was given, so it has to stay accepted. I am keeping mode_select as it is rather than making it stricter, because other callers probably depend on its two-character rule.

When the text is refused, I report at level 9 with message 220367. The message carries the text and the names from ModeTable joined by ", ". The message text itself still needs to be written in the catalogue. I am guessing that level 9 ends the run, but that needs checking. The declaration belongs in the header, next to mode_select. Tests should cover null, a one-character text, an exact name, a valid prefix of two or more characters, a text that runs past the end of a name, a mismatch after the first two characters, and a text matching no entry.